A send over several connections still does not get real group commit in its journal. At sync window 0, each message's end of data waits until every outcome written before it is on the disk, whoever wrote it. So every connection ends up waiting for the latest sync, and messages that end close together on different connections barely share an fdatasync(). On a slow disk this throttles multi-connection sends. The wanted behaviour keeps a crash able to lose only a small, bounded number of outcomes, while concurrent connections genuinely share syncs.

Today `attempt()` calls `wait_for_sync(window_)`, which waits until `written_ - synced_` is at most the window. At window 0 this means all outcomes must be synced. On fibers, `wait_for_sync_on_fiber` lets several fibers wait for the same sync. However, an outcome from another connection that lands just before my end of data forces me to wait for the next sync as well. The sharing the header comment promises is weak.

My plan is to let each connection wait only for its own last outcome at window 0. Every other connection does the same before its next end of data, so at most one outcome per other connection can be off the disk. I will give `outcome()` an optional out-parameter that returns the outcome's number (`written_` after the increment). The send's `Lane` will keep it as `last_outcome`, starting at 0, and `attempt()` will take it as `own`. For `own` at or above 0 with window 0, `attempt()` will wait for `synced_ >= own`. Otherwise it will wait for `written_ - synced_ <= window_ + connections_ - 1`. That keeps a nonzero window's bound honest when several connections are in flight, and with one connection it reduces to the old call. I will generalise the two wait paths into `wait_until` and `wait_on_fiber`, taking a predicate checked under the mutex, and express both conditions through them. `set_connections` will clamp to at least 1. The send sets it to 1 for identical mode and to `lanes_for(false)` otherwise. When no lane is bound to the fiber, the lane pointer is null and -1 is passed, which gives the wait for `written_ - synced_ <= window_ + connections_ - 1` (the old behaviour only with one connection).

The header comment needs updating to state the weaker but bounded guarantee. The fiber test should run both ways. Without connections set, no attempt precedes an unsynced earlier outcome. With four connections, each attempt's own outcome is on the disk and at most one outcome per other connection is not. In both cases the number of syncs should show sharing.